The parameter panel finds its single controls by name (trigger mode, trigger time, trigger filter, Modbus address and baud, firmware version, trigger master mode, temperature label, debug memo) every time a parameter report comes in. That repeats a string lookup on every report. It also means a misnamed or missing widget shows up only when that particular report first arrives. I want each of these controls looked up once, when the panel is created. The behaviour for every report type must stay exactly the same.

Today parameterReportReceived switches on the ParamId of each report. For the single-instance controls it calls control<T>(QStringLiteral("...")) inline, which is a by-name lookup under window_. The trigger mode, Modbus baud and trig master mode combos go through selectByte. Trigger time and filter go through showInteger with readInt32Le. The Modbus address combo gets setCurrentIndex(modbusAddressIndex(byte)). The firmware and temperature labels get setText. showDiagStats does the same lookup for the DebugMemo plain text edit. The per-channel widgets, such as math_offset, math_m_mode and trig_master_type, already come from arrays_, so they are not affected.

The cost is that every incoming report pays for a child search by object name. The widget names also sit scattered through a long switch. A typo there surfaces only when that report type first arrives, possibly long after startup. The per-channel controls are already resolved ahead of time. Resolving the singles once at construction makes the two kinds of control consistent.

I'll add one typed pointer member per control to the class, forward-declaring QLabel and QPlainTextEdit next to the existing QComboBox and QLineEdit declarations. I'll fill them in the constructor's initializer list with the same control<T>() calls and the same name strings, so what gets found is unchanged. I could instead cache lazily on first use, or resolve the controls outside and pass them in the way ControlArrays is. Lazy caching keeps the late failure. Passing them in would widen the constructor and ripple into its callers. The initializer list is the smallest move.

Declaration order matters. window_ is used by control<T>(), so the new members must be declared after window_, arrays_ and sender_. They are then initialized after window_ is set. I'll list them in the initializer in the same order as the declarations so there is no reordering warning. I'm assuming control<T>() depends only on window_. That is worth a quick look, because if it reads anything declared later, the initialization would read an uninitialized member. The member names copy the widget object names, including DebugMemo. That is unusual casing for a member, but it keeps the name-to-widget mapping obvious.

One edge case is lifetime. The cached pointers assume those widgets live as long as the panel and are never recreated. The per-channel arrays already rest on the same assumption, but anything that rebuilds parts of the window would need checking. A second is failure timing. If control<T>() asserts or throws on a missing child, construction now fails instead of the first matching report. That is the intent. If it returns null instead, the null is only dereferenced later, exactly as before. The behaviour inside each case stays the same. FirmwareVersion still sends RequestParameter for Temperature after setting the label text, and the temperature and diag formatting calls are unchanged.

A test should build the panel on a window holding all nine named widgets. It should then feed one report of each affected ParamId and check that the right widget changes: combo index for the mode, address and baud IDs, text for time, filter, firmware and temperature, and plain text for the diag stats. It should also check that the Temperature request still goes out after a firmware report. A second test could confirm that construction reports a missing widget up front, if control<T>() signals that case.